Some source files do not follow the project's formatting conventions. A few lines run past the column limit, and some include blocks are not in alphabetical order. Bring these files into line with the house style so that diffs stay clean and a formatter run is a no-op. Behaviour must not change.

In this file, the project includes put "text/cp936.h" ahead of "core/step_failed.h", which breaks alphabetical order. Two lines also run well past the width the other files wrap at: the early-return guard in ZonePositionFromChar and the surrogate-pair length expression in firstCharacter. The same problems show up elsewhere. Another file has "core/step_failed.h" sorted last, and there are long ternaries, long call argument lists and one-line switch cases. This is a pure style pass, and the fix is to apply one consistent formatter configuration across the tree rather than to hand-edit this one file.

I swap the two includes and break each long statement at a natural point. The guard's return goes on its own line. The length ternary goes after the assignment. Nothing semantic changes: the empty-string and surrogate-pair checks keep exactly the same conditions. No new test is needed. The existing tests for zone/position conversion and firstCharacter should pass unchanged, and a formatter check on the tree should report no diffs.